The control tool's `select-slot` command counts slots from 0, while people count them from 1, so `select-slot 2` lands on what they would call the third slot. It should count from 1, so the number typed matches the slot people mean.

Today the end-to-end test runs `select-slot 2` and expects the window's `currentSlot()` and the simulated mouse's `state().selectedProfile` to both read 2. That shows the command hands the typed number straight through as the internal zero-based index. I want the command-line side to take a number counted from 1 and subtract one before it reaches the window. Internally, slots stay zero-based, so `currentSlot()` and `selectedProfile` keep their existing meaning. The test then sends "3" and still expects 2 in both places, with a comment saying the argument counts from 1.

Edge cases need a look in the argument parsing. "0" is now below the range and should probably be refused, not wrapped. The upper bound shifts up by one, so the top slot must stay reachable. The battery reader should keep running across the switch, and the test already checks that. The simulated mouse header now sits under `device/sim/`, so this test's include has to point there.